When a test server crashes, times out, or is killed, processes it spawned can outlive it and keep running after the run, or pile up during it. The runner should end whatever a dead server left behind, both during the run and however the run finishes.

At present runMain builds a ServerPool from just the executable and timeout. The pool replaces crashed and timed-out servers and ends its own servers, but nothing looks after their children. Once a server is gone, those descendants are no longer tied to anything the pool tracks. So they linger during the run, and probably after it exits too.

I'll create one OrphanReaper in runMain before the pool exists, so it is set up before the first server starts. Because it is declared first, it is destroyed after the pool, which lets it clean up after the pool has ended the servers on every exit path, interrupts and exceptions included. The pool takes it by const reference and keeps a pointer. During a run, pollOnce sweeps only when a worker reports mayHaveLeftProcesses(), and passes the pids of the servers still running so live servers are spared. Worker needs runningServer() and mayHaveLeftProcesses(). The --list path still constructs the reaper, which should be harmless. A test should check that a grandchild of a killed server is gone both mid-run and after an interrupted run.